A stop can be asked for again from inside a request that an ongoing stop is still waiting on. For example, a scanner request calls the service's asynchronous stop after the stop has already reached the scanner. Today that second request must not block the first stop, or the two wait on each other and the service never finishes stopping. The second request should return at once, so the single stop runs to the end exactly once. The service tests also need to start the way an installed service now does, with both service entries present and launch protection not wanted.

The service start now checks more than it did. It validates a swap token against the other service's name, obtained from GetOtherServiceName, and it may hand over to a launch-protected instance. StartAsConsole only calls OnStart with the bare service name. On a test machine the start would then refuse to run because the twin's entry is missing, or it would try to hand over. So before starting, I want the fixture to set things up as an installation leaves them. It creates both TarvexService and TarvexService2 in the service manager, demand-start and own-process, with a command line pointing at the test's own module. ERROR_SERVICE_EXISTS counts as fine, since the installed copy may already have them. It also sets AntiMalwareProcessProtectionLight to "off" in config storage so no handover happens. I put this in a static InstallEntries helper and call it at the top of StartAsConsole, so every existing start-based test gets it.

The real problem is re-entrancy. A stop drains or waits for in-flight work before the quarantine teardown. A request handler that is still running can itself call StopAsync. If that call blocks until the ongoing stop completes, while the stop blocks until this request completes, neither makes progress. The fix needs a StopAsync that notices a stop is already under way and returns immediately instead of waiting on it. I still need to check exactly where the service code waits. I won't solve this by forbidding handlers from calling stop or by removing the stop's wait for requests. Handlers legitimately trigger stops, and the wait is what keeps teardown from racing live requests.

The test needs a precise interleaving, so I drive it with promises rather than sleeps. A StoppingScanner's handler calls the injected stop callback on every method. For "StopWhenTornDown" it first signals m_entered, then waits on a shared future. That future is fulfilled by StopAllInstances, which is the point where the stop reaches the scanner just before quarantine teardown. A StoppingFactory registers this one scanner through CreateScanner. The test first sends "StopWhenTornDown" on one connection from a std::async task and waits until the handler has entered, so that request is truly in flight. It then sends "StopNow" on a second connection, which starts the stop. The stop eventually calls StopAllInstances, which releases the late request, and that request then calls StopAsync a second time while the stop is still waiting for it.

Some edge cases come along for free. StopAllInstances sets a std::promise, so a second scanner stop would throw. That makes the test also assert that only one stop reaches the scanner. The "StopNow" request itself calls StopAsync from inside a request, and its reply must still come back as "scanner.StopNow". The whole test is skipped unless running in the installed copy, like its neighbours.

To keep a regression from hanging the suite, I bound the wait on the late reply to 60 seconds. The failure message says the stops wait for each other. Once the reply arrives, it must read "scanner.StopWhenTornDown". Then I stop both clients and reset the service, which waits for the stop task.

Finally, the log must show "The service is stopping.", "The service has stopped." and "Shutdown step done: Quarantine teardown" exactly once each. That pins down that the repeated request neither starts a second stop nor prevents the first from completing. The test needs <future> for the promises and async, plus the headers for the service manager wrapper and data folders used by the helper.